The HTML checker can still take the whole editor down. The distribution's build of the HTML parser library keeps its assertions on, and some of them fail on pages a user can type. There are two kinds. A CDATA section in foreign content inside a table, followed by a tag the parser ignores, is not caught today. Other odd tag soups fail deeper in the tree builder. When an assertion fails, the program aborts and the user's unsaved text is lost. The parse should be given up alone, and the page reported as not checked instead of silently showing no faults.

Right now the only guard is the hazard scan. ForEachHazard finds CDATA sections that could fail the parser, and TagOrCommentAt treats any start tag, end tag or comment after the section (or the end of the text) as closing its pending text. That assumption is wrong for tags the parser ignores. After "<table><math><mi><![CDATA[x]]></style> y", the stray end tag is dropped, the section's text stays pending, and the following " y" reaches the failing assertion. So I narrow the check to EndsPendingTextAt: only the end of the text or a comment ends the pending text. IsAsciiLetter then has no use. This makes "<table><svg><style><![CDATA[.a > .b {}]]></style></svg>" a hazard that gets disarmed, so it leaves the safe list in the test.

Pattern matching can never cover every fault in the tree builder, though. The fuzz-like inputs I have fail elsewhere. I take over the C library's __assert_fail for the whole program. When a parse is running on this thread, found through a thread_local current_run that ParseOrAbandon sets around gumbo_parse_with_options and clears after, the handler records the assertion text and longjmps to the same abandon point the stop and allocation hooks already use. The arena frees what the parser left, so nothing leaks. Outside a parse it prints the usual glibc-style message and aborts, so other assertions in the program keep their behaviour. ParseOrAbandon already has no objects with destructors, so the jump is fine there. The handler must clear current_run before jumping so that a second failure in cleanup does not loop.

Callers need to tell this failure apart from a stop or lack of memory. Parse therefore gets an optional out-parameter reporting why it failed: stopped, no memory, or parser fault. A hazard the scan finds also counts as a parser fault. In CheckHtml, a parser fault turns into one fault at the start of the page saying the library could not read it and the source is unchecked. A stop or lack of memory still yields nullopt.

The tests should pin down several things. The new hazard has to be found and disarmed at the same length. Each failing soup must give Parse a parser-fault failure, CheckHtml a single fault containing "未能检查", and PageMap::Build an empty map. A later parse of "<p>after" must still succeed, which shows the thread state was reset.